On the KESTA tab there are three problems. First, loading the key-fob list from the controller can fail without any sign. If the controller's answer is shorter than the count it declares, the old list stays on screen and the user takes it for the controller's list. If that list is then written into another controller, the wrong fobs go with it. The user should get a warning that the list was not read and that the old list is still shown.

Second, the relay buttons are captioned only "1" to "7", so a screen reader gives no useful name for them.

Third, the column pictures come out greyed.

In btnLoadSNClick, a rejected command already gets a warning. The step after it is silent, though. When panels::FobListOf cannot parse r.Answer it returns an empty optional, and the code quietly skips the Replace and ShowFobList calls. The user sees the previous mdKESTA contents and has no reason to doubt them. The dangerous follow-on is btnSaveSNClick writing that stale list to a different controller. So I am turning the optional check around. A failed parse shows a warning and returns, and the success path stays as it is. The message says the answer was shorter than it claimed and that the old list is still shown. I am keeping the old list rather than clearing it, because clearing it and then saving would wipe the fobs instead.

The greyed columns have a separate cause. Each column picture index is kept in a Qt property called "tag" on imgKESTA[i]. Other code has a control-group rule that reads "tag", and with this value the rule greys the image. I am moving the state into a member array, FColumnPicture, with three entries zero-initialised. That matches the 0 that BuildControl used to store. ColumnPicture and SetColumnPicture now read and write that array instead, and the early return in SetColumnPicture when the picture has not changed stays. Renaming the property would also work, but a plain member is clearer and does not depend on whatever the rule inspects.

For accessibility, each relay button gets an accessible name built from the relay number, such as "Реле 3". The caption stays the bare digit, so the layout does not move. The same name should go on the shared relayButton helper, so that other tabs speak the same way.

For tests, the simulated device can cut bytes off an accepted answer. A test should load the fob list under that fault and check three things: the warning appears, mdKESTA is unchanged, and a later full answer replaces the list. A second test should check that SetColumnPicture updates ColumnPicture and leaves no "tag" property set on the image widget.